The test that checks the start page, the editor page and the guide for readable colours only tries the system's light palette and a test-made dark one. The program now has its own dark palette that it switches to for a dark appearance. The test should cover that palette too, so that text and links still stand out by 4.5:1 there.

The test pages_textAndLinksReadableInLightAndDarkPalettes opens a feed and the guide, then loops over two palettes: the application's current one and the test's local darkPalette(). For each palette it sets it on the application and checks every text and link of the three pages against the base colour. The program now picks light or dark itself through CAppearance, which has its own darkPalette(). The pages compute their colours from whatever palette is set, so a dark palette with different Base, Text or Link values could leave a link below 4.5:1 that the test's own dark palette does not catch.

The simplest fix is to add CAppearance::darkPalette() as a third entry in the loop and include shell/Appearance.h. I keep the test's own dark palette, because its comment says it gives dark links, and that is a harder case the program's palette probably does not produce. I also extend the comment above the test to name the third palette. The checks in the loop stay the same, so the test now asserts the same contrast rule across all three palettes.